The test world description has no way to express a Solr index replication job. It cannot set the job's Solr migration settings or script what the client's search service answers to the content, quiesce and unlock requests. Because of this, the sweep cannot drive or check Solr jobs. That includes whether the index is locked once for the snapshot and released afterwards.

Today the world header describes subclient content, mounts, NAS arrays, settings and failures, and nothing about Solr. The reader and the setup therefore have no place to keep the FileSystemAgent Solr settings or the search service's scripted answers. I want one struct held on the world that carries all of this. It holds the migration and simulate flags, the single and the listed source paths, the content paths the library answers, an optional content error, and the quiesce and unlock statuses with their error texts. The statuses default to 1 and the error texts to empty.

The source paths and the content error are optional rather than empty strings or lists. An absent setting is not the same as an empty one, and an empty error still means the query is refused. The need for these optionals is why the header gains its include. The parser, the applier and the run-folder expansion also have to change, including expanding every path. The outcome collection has to count Solr locks as freezes. Tests should pin down that the index is locked once and that nothing stays locked.